The source does not match the formatting the project's formatter produces. Constants, struct members and trailing comments are hand-aligned with extra spaces. Some short declarations and function bodies are wrapped over several lines where the formatter would keep them on one line. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that every file, including the Win32 memory header with its seam struct, already reads exactly as the formatter would leave it, with no change in behaviour.

The Win32 memory header declares the MEM_* and PAGE_* constants, the MEMORYSTATUS struct and the Win32MemorySeam test seam. Its constants have extra spaces before the equals sign so the values line up in a column. Some trailing comments are padded further out than the formatter's usual two spaces. The seam's comment column is wide enough for a longer member than any the struct now has. None of this affects compilation, but it disagrees with the formatter, so the file churns whenever someone formats it.

I apply the formatter's output across the tree rather than adjusting alignment by hand or turning the checks off. Keeping manual column alignment would mean fighting the tool on every edit. Disabling formatting around these blocks would leave the tree inconsistent.

The formatter's behaviour here is specific. It drops alignment of the equals signs in runs of constant definitions. It aligns trailing comments within each consecutive run, two spaces past the longest line in that run, so MEMORYSTATUS's lone comment moves in and the seam members' comments move to a tighter column. It joins short wrapped function bodies and declarations onto one line when they fit the column limit, as with GetSystemInfo's ternary, SoundFixture::StartSound and EBM_HeaderSize. It also puts a space before braces in `struct sysinfo si {}`.

I accept that last form only because it is what the tool emits. In the other files, the same kinds of fix apply to the process priority constants, the DShow seam, the SAR and QelFile structs, and similar headers.

There is nothing new to test, because all of this is whitespace. What matters is that the build still compiles and the existing memory-seam and sound tests still pass unchanged. A formatter check run in dry-run mode should then report no differences.